The webhook round's TCP ingest rate is wrong for the second pass. The rate is computed from every battery in the list, and that list still holds the first pass's batteries. So a second pass cut short by its time allowance looks fast. The rate should reflect only the reports that pass confirmed. When a pass stops at its allowance, the output should say so.

Right now `rates[pass]` comes from `perSecond(countWithTag(run.list.records, SerialTag::Tcp), run.nanoseconds)`. On the second pass, `run.list.records` still contains what the first pass ingested. So the count is cumulative, but the time is only this pass's. If the second pass hits its deadline early, the inflated count divided by a short duration gives a misleadingly high rate, and that skews `with`/`without`. The run already reports `run.confirmed` and `run.deadlineHit`, so I'll compute the rate from `run.confirmed` instead.

I don't want to throw away the list check entirely. On pass 0 the list should contain exactly what was confirmed, so a mismatch there goes through `failRun` with both numbers and returns nullopt. I can't make that assertion on later passes, because the list is cumulative. When `deadlineHit` is set, I'll `say` which pass stopped and after how many reports, so a short pass is visible and doesn't silently look fast. A test should make pass two time out and check that its rate is based only on its own confirmed reports. A second test should force a count mismatch on pass 0 and check that the run fails.